The tests each assemble the headless station by hand. They set TwoPi, create the tables and load a placeholder antenna before they can drive the decoders, and they reach for separate display and link rigs. The bearing log stream test repeats that start-up itself. Every test should instead begin from one station that is already in its start-up state. That way no test can drift from what the program actually does at start-up.

Right now the bearing log stream test builds a `BasicRig<StationDecoders, LoggedWindow>` and reaches the window through `r.display`. It then does start-up by hand. It writes `r.st.bearing.TwoPi` from `atan`, calls `CreateTables`, and loads `"CANT UNKNOWN\r\n"` through `LoadAntSettings` before it blanks the DOA and GPS readouts. Its `WatchingWindow` derives from `RecordingDisplay`. To get all this it includes the antenna decoder, the mag table, `LinkRig.h` and `RecordingDisplay.h`. The shared rig now does the start-up in its constructor. It opens the line, creates the tables, loads the placeholder antenna, hides the DF-off frame and the battery meter, and clears the window log if the window has one. It also names its window member `window` and uses `FakeWindow` by default. So this test should drop its copy of start-up and keep only the blanking calls. It should read `r.window`, derive `WatchingWindow` from `FakeWindow` and call `FakeWindow::setText`, and include `StationRig.h` in place of the four headers.

One thing still needs a look. The constructor does not set TwoPi. I need to check that `CreateTables` or the state's defaults provide it, or the rows the window logs will shift. There is also a second effect. The constructor hides two elements and clears the log before the test's own calls reach `LoggedWindow`. I have to confirm that clearing only applies when the window actually has a log, and that the banner texts the rows read from are unchanged by this. The test should still pin down the same rows: one for each shown bearing, built from the window's visible state.